The C interface assumes a single world. C event callbacks sit in one process-wide list that ignores worlds. Removing a callback can therefore find an entry that belongs to another world. A world that ends leaves its callbacks alive. Threads stepping their own worlds race on that list. Adding a callback with no world present is not refused.

Callbacks should belong to the world they were added to and end with it. C programs also need to choose which world is current and to step any world they hold, using gelsim_physics_set_current, gelsim_physics_current and gelsim_physics_step.

Today gelsim_event_hook_add makes a TCEventHook and puts it on TColEvent::EventHook(). It also pushes a counted Ref into a static vector returned by CHooks(). gelsim_event_hook_remove searches that vector by fn and user alone. It calls RemoveHook on whatever the current event hook is, ignores the answer, then erases the entry and returns 1. That is fine with one world and wrong with several. If the callback was added while world A was current and B is current now, the search still finds it. The remove is then aimed at B's hook, and the caller is told it succeeded. Because the vector holds a reference, a callback outlives its world's hook. Nothing removes it from the vector when the world goes away. Different threads stepping different worlds would also mutate the vector without a lock.

I want the hook entry to be the only owner of its callback. Then the callback lives exactly as long as its entry and dies with its world. Finding it again for removal still needs some registry, so I keep a list, but an uncounted one. The TCEventHook constructor adds the pointer and the destructor erases it, both under a mutex. The list is created on the heap and never destroyed, because worlds may end after exit has begun. Each entry records the id of the hook it was added to. Hook ids are never reused, so FindCHook can match on hook, fn and user without confusing an old world's callback with a new one. FindCHook returns a Ref taken while the lock is held. The lock is never held while a hook runs or a callback ends, which avoids re-entering it from a destructor.

I considered keeping a per-world container of callbacks beside the world. The world's own hook already carries the context pointer and decides its lifetime, though. Tying ownership to the entry avoids a second lifetime to keep in sync, and it needs no world-end notification.

Add now refuses when HasWorld fails. It also throws if EventHook() answers 0, meaning no hook could be made. The entry is placed on the hook with a local Ref that drops after AddHook, leaving the hook as owner. Remove also requires a world. It looks only on the current world's hook and returns 1 only when RemoveHook actually removed something. The old reserve trick goes away, since nothing is pushed after AddHook.

The world functions are new. gelsim_physics_set_current checks the handle and calls TPhysics::SetCurrent. gelsim_physics_current borrows TPhysics::currentWorld. gelsim_physics_step holds a Ref to the world for the whole call. A callback might make another world current, and if the caller's handle was only borrowed, the stepped world could otherwise end mid-step. Step also watches tCallbackFaults the way other entry points do. For the generated rows that answer -1 when an object belongs to another world, I add RefusedByWorld, which turns a negative answer into a refusal with the given message. The header text and the fuzzer change with this: the fuzzer must expect add to fail without a world.

Tests should pin several things. Add without a world returns GELSIM_ERROR. A callback added on world A is not removed while B is current. Remove returns 0 when nothing matches. Ending a world releases its callbacks, so a later add with the same fn and user on a new world is independent. Stepping a non-current world works. Switching the current world from inside a callback during gelsim_physics_step does not end the stepped world.